The about box's text gets cut off at the bottom. The text is five lines in a 12-point markup font: two blank lines, the version, a blank line, then the copyright. On systems where that font is taller than the dialog template assumes, the message control is too short, so the copyright line is clipped or lost. All five lines should show in full, down to just above the OK button, and the dialog should grow only when the room it has is not enough.

In `LoadTexts`, case 9 is the about variant of `CDlgMinVer`. Right now it only hides `cancel` and calls `CentreOkButton`. It leaves `m_message` at its template size, which does not reflect the real metrics of the markup font. To fix this I measure that font at runtime. I get a DC, build a 12-point face with `CreateDialogFont`, using `MulDiv` over `LOGPIXELSY` (so I need the muldiv header), and read `tmHeight` plus `tmExternalLeading`. The text needs five of those line heights, starting at the message box's top. The available space ends 4 pixels above the OK button's top. I do the math in client coordinates. If there is a shortfall, I enlarge the whole dialog by exactly that amount with `SetWindowPos`, keeping its position and z-order, and call `CentreOkButton` again. I assume that re-centring also moves the button down with the new height, so I re-read the button's rect afterwards. Then, if the gap above the button sits lower than the box's bottom, I stretch the message box to fill it.

A simpler fix would be to hard-code a taller template. That is fragile across DPI settings and fonts, and the welcome page's model and firmware lines run into the same markup-font clipping. Measuring keeps both places consistent. Edge cases: when the space is already enough, the dialog size stays unchanged. The box is only ever made taller, never shorter. The measuring font is a local object, so I deselect it and release the DC before it is destroyed. A test should open the about dialog with the real font and check that the message's client height holds five line heights of the 12-point font and stays above the OK button.